The platform layer reaches up into the application's configuration just to learn which opener program to run (xdg-open, or whatever GAROLAN_OPENER names), and it carries its own whitespace-trimming helper that duplicates others elsewhere. It should stand on its own, with one shared trimming routine used throughout.

Right now the Linux side includes app/config.hpp only to read config::opener_override_env and config::linux_opener in run_opener, and it trims machine-id file contents with detail::trim. The Windows file uses detail::trim as well and the wifi request parsing has its own trim, so the platform code depends upward on the app and trimming logic is repeated. I will move the opener name and its override variable next to open_link and open_file in the platform header, where they describe that behaviour. The app include then goes, and the names resolve unqualified because they live in the same namespace. For trimming I will use the shared trim_ascii_blanks from base/text.hpp. It probably returns a view, so I build the std::string explicitly from it.

Both platform files and the wifi code need to switch at once, and the old detail::trim probably becomes unused; that still needs a check. The whitespace set may differ from the old helpers, which is worth confirming against what the machine-id files hold. machine_source_from_files must still skip a candidate that trims to empty and return the first non-empty one. Tests should cover a trailing newline being stripped, a blank-only file falling through to the next candidate, and GAROLAN_OPENER overriding xdg-open.